The EM search for maximum-likelihood recombination fractions currently speeds itself up with squared extrapolation. It still crawls where ln L is flat, and it can stall at a saddle or at a fraction of 0, where the EM map stands still. The search should converge quickly and never let the kept ln L fall. It should also climb off saddles instead of reporting them as maxima.

Today maximiseByEm runs a squared extrapolation of the EM map. The step length is sqrt(|r|^2/|v|^2), where r is the first EM step and v is the change between the first two steps. When the extrapolated point has a lower ln L than the first EM step, the search falls back to the plain EM steps. The length's cap grows and shrinks by a factor of 4, and fractions near a bound are handled by special cases. This only rescales EM's own direction, so where EM crawls it still crawls. A point where the EM step vanishes looks converged even when it is a saddle.

I want to use the EM step as a gradient instead. For N meioses, the derivative of ln L in fraction t is N (next − t) / (t (1 − t)). That gives a real slope, and a quasi-Newton search can learn the curvature from step to step. If a step lowers ln L, I shorten it twice, then take the plain EM step, so the kept ln L still never falls. Where the slope vanishes, I probe the curvature. If one direction still rises, I leave the saddle along it. That is why EmSearch needs the meiosis count: the estimation routine passes meiosisCount, and the default of 1.0 keeps other callers working. The comment on the observe callback also changes, because a rejected point can now be a step or a probe, not just an extrapolation.

At 0 the slope formula divides by zero and EM stands still, so I keep every fraction slightly above 0. Tests should check that the kept ln L is monotone, that the search escapes a constructed saddle, and that it converges with fractions at both bounds.